The attempt limit on a course task does not hold when several servers share one PostgreSQL database. If a student is logged in through two servers with one attempt left and both answers arrive at the same moment, both can be accepted, and the student ends up with more attempts than the task allows. Exactly one of the two answers should take the last attempt. The other should get "Попытки исчерпаны", whichever server it came through, and still be recorded as a refused answer. The results must then agree: never more attempts than the limit.

Right now `Database::StoreSubmission` handles a counted submission in two steps. It reads the next attempt number, then inserts the row with that number. If another process took the same number in between, the unique index fails the insert and the loop tries again. That keeps numbering unique, but the store never checks the limit. The limit is probably checked in the server before it calls the store, against whatever it read a moment earlier.

That gap is the cause. Two servers can both see one counted attempt left, and both go on to store. The unique index only makes sure they get different numbers, so the student ends up with attempts 2 and 3 on a task of two.

I want the limit checked by the same statement that numbers the attempt. `StoreSubmission` takes `maxAttempts` and builds an INSERT … SELECT. It takes `COALESCE(MAX(attempt), 0) + 1` from `submissions` for that user and task. When a limit is given, it adds `HAVING COUNT(CASE WHEN counted = 1 THEN 1 END) < max`, and it ends with `RETURNING attempt`. If no row comes back, the limit was reached and the store reports `kNoAttemptLeft`. I keep the existing retry loop rather than adding an explicit transaction or a lock. Two processes can still read the same last number, but the unique index fails the second one. Its retry then sees the first one's committed row and, with it, the limit. PostgreSQL gives no type to bare parameters in a SELECT list, so under QPSQL each one is cast to its column's type. Uncounted records still go in as a plain insert with a null attempt and return 0.

Elsewhere, the server's answer path has to pass the task's limit and turn `kNoAttemptLeft` into the "Попытки исчерпаны" reply. It probably also stores the refused answer as uncounted, but I need to check that. The database test gets a block in which four threads race on a three-attempt task. It expects exactly 1, 2 and 3 plus 37 refusals, and checks that an uncounted record still stores alongside.

In this file I add an end-to-end test. It skips when `PostgresProcess` is unavailable and runs two `ServerProcess` instances on the same URL. `--submission-interval 0` keeps the rate limit from refusing anything on its own. The bank needs more accounts, so `CourseBank` gains `AddStudents`, which writes s0…sN with passwords p0…pN after Ivanov and Petrov. Each of twelve students opens "Балка-2" on both servers. Each uses the first attempt through the first server, which must say "Попытка 1 из 2". Then all the second answers go out on both connections before any reply is read, so the requests overlap as much as the test can arrange. With twelve pairs, a race that one lucky serialized pair might hide has more chances to show.

For each student, the test expects exactly one "Попытка 2 из 2" and one reply equal to "Попытки исчерпаны". Then it reads the results CSV for the task through `RunCommand`. Every student name must appear and ",3," must not. ",Попытки исчерпаны," must occur exactly twelve times, once per student, which pins down that the refused answer is kept as such in the store and not dropped.